Today every plan in tb_Plan stands on its own. The bell program cannot keep several timetable schemes (作息方案) that each have their own status and date range, such as a summer timetable that switches on only for part of the year. Plans need to belong to a scheme. Old databases and old exported files must keep working, with their plans placed in a default scheme.

TPlanRecord holds the ten text columns of tb_Plan plus the sound settings, and it compares with a defaulted operator==. To link a plan to a scheme, I add a SchemeID text field that holds tb_Scheme's ID. I put it after the text columns and give it a default initializer. That way the designated-initializer uses such as {.PlanName = "上课"} still compile, and an empty SchemeID can mean "no scheme given". I also add TSchemeRecord, mirroring one tb_Scheme row: ID, SchemeName, Status, BeginDate and EndDate. Its comment states the rule: an enabled scheme's plans are candidates on a day inside its range (both ends included), or on any day when both dates are kNoLimit. I chose a separate table over a per-plan date range because several plans share one scheme's state.

The migration and the import both need one name for the fallback scheme, so I add the kDefaultSchemeName constant, 默认方案. Beyond this header, the migration has to create tb_Scheme with row 1 as 默认方案/已启用/不限制/不限制 and move existing plans into it. Export has to write the schemes and each plan's scheme name. Import has to map names back, and files without schemes go into the default. Tests should pin down that a version-2 file upgrades with its rows unchanged, that every plan ends up with SchemeID 1, and that the export/import round trip works. The round trip includes same-named plans in two schemes staying two separate plans.